Clicking a "tel" link on Linux does not open our client. Our desktop entry's Exec line wraps the program path in double quotes. xdg-utils seems to read the first word of Exec literally, quotes and all, so it finds no such program, skips our entry and hands the link to another handler. Tel links should open in our client.

Today quoteExecArg always puts double quotes around the argument and escapes ", `, $ and \ with a backslash, following the desktop entry spec. That is valid, but xdg-utils takes the first word of Exec as the program with the quotes still attached. It cannot find that program, so it passes over our entry. I could drop quoting altogether, but paths with spaces or shell-special characters would then break. Instead I'll check for any reserved character: space, tab, newline, quotes, backslash, >, <, ~, |, &, ;, $, *, ?, #, parentheses or backtick. If none is present, the path goes out bare. Otherwise the existing quoting path runs unchanged.

One edge case is %. Field codes still apply to a bare argument, so % must be doubled to %%. I need to check that the quoted branch already does the same later in the function. The std::none_of test needs <algorithm>. A test should pin three cases: a plain path such as /usr/bin/x comes back unchanged, a path with a space still comes back quoted and escaped, and a bare path containing % comes back with %%.